A drag cannot be abandoned once it has begun. Pressing Escape or the right button should drop it, so that nothing is dropped and the following release does nothing. The game also needs keys such as Escape, F5, Space and the arrows routed to its own menu and aids. Finally, the second press of a double click should act only as a double click, never as a click or the start of a drag.

Today the Ui class takes mouse input only: mouseMove, mouseDown, mouseUp and the click/drag helpers. Nothing can clear a drag once mouseDown has started it, and keys have no entry point. In mouseDown, a second press falls through to the draggable path when the control has no onDblClick, or when it is draggable. So a double click on a card can also start a drag, even though the first press may already have changed the scene under the pointer. I plan to make the clicks >= 2 branch dispatch onDblClick and return unconditionally.

I am adding cancelDrag. It touches for a redraw if an item was being dragged, then clears drag_ and pressed_, so the later mouseUp finds nothing to do. keyDown takes a key name and ignores it while the game has ended or is busy. Escape cancels an active drag. Any other key goes to a game-supplied keyHook, but only while no box is open. The key comes in as a string so that each backend maps its own keycodes to names. The SDL frontend and the scripted runner both need to feed these in. Tests should pin that press, move, rclick, release drops nothing, that Escape during a drag cancels it, and that a double click never starts a drag.